Any code can set the page's selection state directly today: the active frame pointer, the group list, the drag mode and each frame's state. So the "selected frames are Selected, the rest Plain" rule is kept by hand in many places, and it is easy to break. The selection should be owned by the page and changed only through a small set of page operations. Callers, including the live-page tests, should then read it through accessors. Behaviour stays the same.

The page class exposes Frames, ActiveFrame, Selection and Mode as public fields. The editor and the tests write them directly. The editor does things like setting a->State = TFrameState::Sizing together with page.Mode = h, and the free helpers MakeActive, DropActive and ClearGroup each repaint or announce on their own. The invariant depends on every caller remembering every step. I am moving these fields behind the page. The selection, active frame and mode become read-only accessors. Changes go through Activate, DropActive, ClearGroup, BeginDrag and the other page operations. These operations do not notify anyone, so each caller sends AnnounceShownFrame, Repaint or status updates once its own run of changes ends.

The tests I keep alongside the live-page paint checks must follow. The fixture's setup sets ActiveFrame and its Selected state by hand; Activate does both at once. The checks switch to ActiveFrame(), State() and Selection(). The render test currently clears the active frame by hand and then forces FrameAt(0) to Moving and FrameAt(3) to Sizing. Direct state writes will no longer be possible, so it uses DropActive for the first step. It then begins a Moving drag with ModeMove on the whole selection after SelectAll. That is an honest drag, not a mix of states no user could reach. This is probably still enough to show that rendering ignores drag state.

A few edge cases matter. DropActive must leave the group as it is. ClearGroup must keep the active frame. The press handler now only clears and repaints when the group is non-empty, which matches the old ClearGroup early return. The tests should pin down three things. The active frame and its Selected state survive other contexts' paints. Every group member stays Selected. Rendering during a drag equals the plain render.